When the users file holds an account record the server cannot use, such as one whose key length is out of range, loading skips that account and warns about it once. The next save, from any admin action, then rewrites the file without the record, so it is lost for good. A damaged record should never disappear this way. Before the first save, the file as it was should be kept beside it. If that copy cannot be written, nothing should be saved. Later loads and the admin commands should keep naming the account and the file that holds its record until it is added again.

Today `LoadUsers` reads and unscrambles the file, parses the header and walks `userCount` records. Any account whose key length fails `UserAccount::IsUsableKeyLength` is dropped. A line naming it goes to the `leftOut` callback, or to `NotifyText` when there is no callback. Only the usable accounts reach `users_`. `WriteUsersFile` writes whatever `BuildPlainTextLocked` produces from the in-memory table, so the first save after such a load silently discards the skipped record. The warning is the only trace, and it is not repeated after that save.

I could write the bad records back out verbatim, but that means keeping their text around and re-deriving header counts. It also ties a damaged record to every future save. Refusing to save at all would lock the administrator out. Keeping the raw bytes of the loaded file is simpler: before the first save, copy them beside the users file under a name with a fixed prefix and a date-time stamp, and only then write the new file. If that copy fails, `WriteUsersFile` returns false and nothing changes on disk. So I store the raw bytes in `unkeptFile_`, set only when the load left something out and taken under `saveSection_`. `KeepLoadedFile` writes them owner-only, adding "-2", "-3" and so on until the name is free, then clears them so only the first save makes a copy. It also repoints each left-out account's `file` at the copy, unless it already names a kept copy. `KeepLoadedFile` reads `unkeptFile_` without taking the save section itself, so I need to check that every caller of `WriteUsersFile` already holds it.

To tell the user about records that now live only in a copy, a load also has to parse those copies. I pull the reading into `ReadUsersFile`, which returns the header, the usable accounts, the left-out ones with their reason and path, and the remaining lines. `LoadUsers` and the copy scan then share one parser. The header declares `UsersFileContent` by forward declaration at global scope, so that struct and `UsersFileHeader` move out of the anonymous namespace. `AddKeptOnly` lists the root folder, sorts by name for a stable order, and skips folders and non-copies. It adds an account from a copy only if no usable account matches it by id or name (`IsServed`) and the list does not already hold that id. Matching by name as well covers an account that was deleted and added again under a new number.

`LeftOutText` builds the message from a `LeftOutAccount`, so the console line and the message box read the same as before but now point to whichever file holds the record. `GetLeftOutAccounts` filters out accounts added again since the load. The admin commands users, show and verify will need to call it to keep naming them. The header comments for `LoadUsers` and `SaveUsers` should say that a save can now fail because the copy could not be written, with errno telling why.

There are a few edge cases. A file with nothing left out keeps the old behaviour and never makes a copy. Two saves in the same second get distinct names through the numeric suffix. A path without '/' still works in the prefix check, because `find_last_of` returning npos plus one is zero.

The tests should pin several things. A settings-level test writes a plain file with a damaged "ann" and a good "bob", saves, and checks that exactly one copy exists and that its bytes equal the file as loaded. A later load should name ann with the copy's path and an unchanged reason, and a second save should make no new copy. A save whose copy cannot be written should leave the users file untouched. An admin-level test, probably using a filled-up file system to force the failure, should check that users, show and verify keep naming the account until it is added again.